A teacher's box in a class report shows its title only when the caller passes a labelling function, and only the command-line tool does. Other callers, such as tests or any other frontend, get bare codes in the table and no box name in JSON. The report should name a teacher's box by code and title on its own.

Right now `BoxName` falls back to the raw code when no `BoxLabel` is given. The JSON file row sets `box_name` only if `label` is set. The command-line tool supplies `BoxLabelOf`, which looks the code up with `FindRuntimeBox` and formats it as the code followed by «Name». So whether the title appears depends on the caller. The cause is that this lookup lives in the tool rather than in the report. I'll move it into `BoxName` and keep the `label` hook as an override. For JSON I'll set `box_name` from `box->Name()` directly, so the field holds the plain title and not the decorated string. A built-in box that `FindRuntimeBox` does not know keeps its bare code and gets no `box_name`. This needs the runtime_boxes include.

The tool then drops `BoxLabelOf` and calls `FormatReport(table, options)`. The teacher-box test should check that the table shows "11150 «Перевёртыш»" once per file without any label passed, and that the JSON contains the title.